The ctl tool carries its own client-side TLS connection type, which largely duplicates the agent's server-side TLS stream: the same locking around OpenSSL, the same non-blocking waits, the same close handling. Two copies of this subtle code can drift apart. The agent's stream should also serve the client side, so that ctl uses it and keeps its current behaviour, including the certificate-check result it reports on failure.

Today TlsStream only runs the server handshake: Handshake() loops on SSL_accept and waitFor under mu_, and waits for readiness outside the lock. The client side only differs in the OpenSSL call, so I factor the loop into a private handshake(bool client) that picks SSL_connect or SSL_accept. Handshake() keeps its meaning, and Connect(serverName) becomes the client entry point. That is better than copying the loop or making ctl's stream a thin wrapper. With a non-empty name, Connect sets tls::ExpectServerName under the lock before the handshake. Whether the chain is checked stays the context's choice. ctl reads the check result after a failed handshake, so I add VerifyResult(). It is const but has to take the lock, which means mu_ becomes mutable. It returns X509_V_OK when there is no SSL object.

Close() now has to cope with a connection whose handshake failed or never finished. It calls SSL_shutdown only when ssl_ exists and SSL_is_init_finished. The ctl Connect, its header include, fetchDebugPage, call and run switch to agent::TlsStream. The old client stream can then probably go, but its build entries still need a look. Tests should cover three things: a client handshake against a server stream completing, a name mismatch failing with a non-OK VerifyResult, and Close after a failed handshake not touching an unfinished session.